Single-line edits get slow as their text grows. Clicking in a long line, moving the caret with auto-scroll on, and pasting into a fixed-width edit without ES_AUTOHSCROLL all re-measure text once for every character involved. The cost rises with the square of the text length, so a long paste or a click in a long line visibly stalls. The edit should behave exactly as it does now: the same character under the mouse, the same first visible character, the same truncated paste and EN_MAXTEXT. This should also hold for password edits, but with each case measured in a single pass.

All three slow paths share one pattern. CharacterAt walks from state.first_visible to the end and calls measure.Width on a prefix that keeps growing, then compares the mouse x with the midpoint of each character. ScrollToCaret has two loops. One moves first_visible forward while the text up to the caret is wider than width - 1. The other moves it back while the text from first_visible - 1 to the end still fits. ReplaceSelection, when ES_AUTOHSCROLL is off, pops one character at a time off the insert and measures the whole updated string again each time. Each step calls GetTextExtentPoint32 on a fresh substring, so the work is quadratic.

The platform layer can gain GetTextExtentExPoint, which gives in one pass the extent of every prefix and how many leading characters fit a limit. In the GDI shim, widths add up character by character, and its tests already check that extents add up. That lets me measure text in any order I choose. For CharacterAt I can build the extents once in a small Measure::Extents helper and index them. For fitting I add Measure::Fit, which counts how many characters of text[from, to) fit. It can count from the front, or from the back by reversing the shown string before measuring. In password mode the shown string is all asterisks, as in Width.

In ScrollToCaret, the forward loop stops at the first start from which text[start, caret) fits. That start is caret minus the number of characters before the caret that fit when counted back from it. Because Fit only looks at [first_visible, caret), the new first_visible cannot fall below the old one. The backward loop becomes min(first_visible, length - end_fit), where end_fit is how many characters at the end of the whole text fit. I only need end_fit when first_visible > 0. When the first pass already measured [0, length), I reuse its result instead of measuring again.

For the paste, I could binary-search the insert length, but that still measures many times. It is simpler to lean on additivity: measuring before + after + insert gives, from one fit count, how much of the insert can follow the kept text. If even the kept text does not fit, the count is clamped at zero and the insert empties, just as the loop would have emptied it. I then build updated only once, from before, the cut insert and after. The truncated flag, and with it EN_MAXTEXT, is set only when something was actually cut, which matches the old behaviour. Skipping the measurement when the insert is already empty is harmless.

The edge cases I need to cover come next. With no DC, Width treats text as taking no room. Fit mirrors that: it returns the whole count when max_extent >= 0 and 0 otherwise. Extents returns zeros. An empty range returns 0 or an empty vector before any measuring happens. A negative width - 1 must fit nothing. Elsewhere, the group box's FitCaption has the same shrink-and-remeasure loop. It can use the same trick, measuring the ellipsis in front of the caption.

The test should model the old per-character algorithm directly, both scrolling and fixed-width paste, and drive it alongside the real edit with random End, select-all and paste keys. It should use an alphabet of wide, narrow and empty glyphs, tabs, blanks and bytes above 0x7F, in both normal and password mode. It must check that text and first visible line match after every step. The shim's new function needs its own test: prefix extents equal separate measurements, fit stops at the first prefix over the limit (including limits of -1 and 0), and null inputs fail.